The lists of words and hosts that meeting detection relies on are spread across the code. The window scan carries its own inline phrase lists and its own copies of web hosts such as "around.co" and "gather.town", even though those hosts already sit in the shared meeting URL table. Owner-name and window-title vocabulary lives wherever it is used. Please gather all of this vocabulary into the shared lower-case tables so each host or phrase is written once. Detection results must not change. The goal is that adding or fixing a service happens in one place and cannot drift between the URL check and the window scan.

Today the shared tables hold the URL fragments, scheduling-surface fragments, browser owner tokens and owner short names. The window scan keeps a private `Host` namespace: three names point back to shared constants, while `around` and `gather` are literal strings that repeat entries already in `meetingUrlFragments`. Its rules then pass inline brace lists to a local `containsAny` helper: Google Meet phrases, Teams phrases, Slack call phrases, room services and dial-in services. So the same host can be spelled in two places, and the window vocabulary can't be read or tested next to the rest.

My plan is to name `aroundWebHost` and `gatherWebHost` once in the table header. `meetingUrlFragments` will use those names, so the array keeps its 16 entries in the same order. Next to them I'll add the window-scan phrase tables, keeping exactly the phrases and order of the current inline lists, since the search tries needles in order. I'm also adding tables for conferencing owner tokens, same-product owner tokens and accessibility title words. Those words probably live as literals in other probes right now, so I need to find those literals and switch them over, keeping each word and its casing as it is.

I could have left the lists inline and only moved the two hosts, but then the window vocabulary would stay out of reach of the table tests. Two helpers overlap today: the scan's local `containsAny` and `PhraseSearch::anyOccursIn`. I'll replace both with a single `Text::containsAny` that takes a span or an initializer list, so callers can pass a `std::array` table directly. The scan then drops its `Host` namespace and refers to `CE::` tables. The room-service and dial-in checks can share one condition, but I have to make sure each branch still produces the same subtitle and alert text it does now.

Some details need care. Every entry must stay lower case, because the scan tests lower-cased owner-plus-title text. `meetingServiceWindowPhrases` reuses `meetHostWithoutTld`, `teamsHostWithoutTld` and `zoomWebDomain` rather than copying them. Tests should pin down the following: `meetingUrlFragments` still contains "around.co" and "gather.town" in its current positions. Each window rule (Meet, Teams, Slack huddle, Around/Whereby/Gather, RingCentral/GoTo) still fires on the titles it matched before and not without a strong title where one is required. `Text::containsAny` returns false for an empty needle list.